The right-hand session column of the content view is still a placeholder with no assistant in it. It should hold the real assistant chat: transcript, proposal cards and sending, wired to the local AI service. This lets writers actually consult the assistant about the file they have open. Existing content-view and app tests must keep working against the real pane.

Today ContentView builds its session column from SessionPanePlaceholder, given only the WorkspaceState. The tests reach that widget with findChild and call setActiveFileSink on it. One test records which active file the pane is told about on show. The silenceSession helper installs a no-op sink. I am putting the assistant's SessionView in place of the placeholder. It takes the workspace state plus a LocalAIService, and ContentView passes LocalAIService::shared(). The header's forward declaration and member type change to match.

SessionView has to keep the same setActiveFileSink hook. If it does, the tests only need their include and findChild type changed, and what they check stays the same: the sink still gets the restored active file when the view is shown. The app delegate tests also silence the pane through MainWindow's content view, so they get the same rename. The new behaviour of the assistant itself gets its own test against the companion server.